Monochrome card jobs print badly on the black ribbon today. When a user picks monochrome, each line of the page still reaches the print worker as plain 8-bit RGB, so grey tones and colored content do not come out as usable black dots. Monochrome pages should be converted into black dot patterns that the black ribbon can reproduce, so greys and images stay legible on the card.

CardWriteLine first sends the previously held line, then copies the incoming line into cj->held and marks it as holding. The line's bytes are never altered, and the pappl_pr_options_t argument is unnamed and unused. So a monochrome job passes continuous-tone RGB straight through, and the black ribbon cannot render intermediate tones from that. The fix is to halftone the held copy once it is in place. Converting the held buffer rather than the caller's const line leaves the PAPPL input untouched, and the converted line then goes out through sendHeldLine on the next call, probably with final lines sent elsewhere at end of page.

I put the conversion in a new app/halftone.h with a function HalftoneLineForBlackRibbon taking the buffer, the width and y, since an ordered dither needs the row index. I only call it when print_color_mode is PAPPL_COLOR_MODE_MONOCHROME and cupsBitsPerPixel is 24. I also check that held.size() is at least cupsWidth * 3 so the function never writes past the buffer. Other bit depths pass through as they do now. A test should check that a monochrome 24-bit line becomes pure black or white pixels, that color mode leaves lines unchanged, and that a too-short buffer is skipped.